Several Qt UI test files each carry their own identical copy of a helper that creates or reuses the test process's QApplication. The copies can drift apart, and every new test that needs Qt has to paste it again. The tests should get that Qt application from one shared place, and behave exactly as they do today.

Right now this picture-export test, the metafile test and the display-list test each define an App() function in an anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() is one, and otherwise builds a function-local static QApplication with argc 1 and argv "uitest". The PictureExport fixture calls it in SetUp, MetafileOutsideSlow does the same, and ShapesReplayWhereTheyWereRecorded calls it at the top of the test. The code is the same in all three, so any fix, for example to the fake argv, has to be made three times.

I'll move it into a shared test header, QtTestApp.h, as kgtest::QtTestApp(), next to kgtest::FolderTest. The function keeps the same logic: reuse the existing instance, otherwise create a single static one. That matters because these tests probably link into one binary, and Qt allows only one application object per process. Each file then drops its local copy and its QApplication include, includes the header and calls kgtest::QtTestApp() where it called App(). The existing tests cover this already: they should pass as before. Other test files with the same pattern probably need the same treatment.